When a process crashes, the log entries written just before the crash are often the most useful ones, but they can be lost. The log writer runs on its own thread, and entries still waiting for it when the signal arrives never reach the file. Entries sent shortly before a crash should end up in the log, including ones sent in quick succession.

The writer is changing so that, after it writes a batch, it naps for up to 5 ms to let more entries gather. While it naps, a sender wakes it only for a flush or the quit request. That cuts per-entry cost, but it widens the window in which entries sit in the list unwritten. A crash in that window loses exactly the last words. The crash handler already runs on the alternate stack while the writer thread keeps running. So the handler should wake the writer and wait a bounded time, kLogDrainMs, until the list is empty and the writer is not busy. I place that call after the report file is closed and before the callback. The wait must be bounded, because the crashing thread might hold something the writer needs. It must use only atomics, the futex and nanosleep, and it must return at once on the writer's own thread or when logging isn't running.

The test in the crash-report suite pins this down in a child process. It starts logging into the test folder and sends one entry, which is written at once, so the writer then naps. After a millisecond it sends a second entry and immediately faults through a null pointer. The parent then looks for both texts in the "QL-" log file. Without the drain, the second entry would probably be missing.